The concordance list's Add no longer takes ownership of an item handle. It now receives the item itself, so the sort tests and the concordance-writer tests that build lists by moving items in no longer match it. They need to add items the new way and keep checking the same sorting and output behaviour.

In the sort fixture's helper and in PrecomputedKeysSortLikeTheCollator, each item is built through a pointer-like local `item`: Words, HitStart and Serial are filled in, then the local is handed over with `Add(std::move(item))`. The writer fixture does the same. Add probably now takes the item by reference or value and stores its own copy, so moving the handle no longer fits. The simplest match is to dereference and pass `*item`. Rebuilding each test around a plain stack object would also work, but it would touch much more fixture code for no gain.

If Add copies, the local keeps its own object and releases it at scope end, so nothing leaks or is freed twice. The helpers already return `list.Item(...)` at the index Add reports, so callers see the stored entry, not the local. That is what matters if anything mutates the returned item afterward, and I should check that no test still writes through the old local after adding it. The tests themselves should pin down that the sort orders, collator equivalence and writer output stay as they are. Any other caller of Add in the project still needs a look.